Errors in the copy engine are passed around as plain ints. Negative errno values from system calls share one number space with the engine's own invented codes (too large, no room to keep, changed, cancelled, declined and others), and zero means success. Nothing keeps a caller from mixing the two kinds, comparing against the wrong one, or forgetting a sign. We want a single typed error value that clearly says whether it is a system error or an engine fault, tests whether it is set, and can be described to the user. The messages users see must not change.

Today each layer returns an int. CopyPlan::takeSources stores the result of lstat in r, turns it into kErrorNoName or kErrorChanged when the path turns out unusable, and hands r to describeError. FileDataCopier::wrote, waitFor and copy return 0 or a negative errno from syncRange or seek. ItemCopier compares its result with kErrorCancelled, kErrorDeclined and kErrorSpecial. The tests build their expected messages with describeError(kErrorTooLarge), describeError(kErrorNoRoomToKeep) and describeError(-EIO). An int can't say which kind of code it holds, and a stray positive errno or a cast of an off_t to int gives nothing that flags it.

I'm introducing CopyError with a Fault enum for the engine's own reasons. CopyError::fromCall wraps the usual negative-or-zero return of a system call, and CopyError::system(EIO) takes a positive errno directly. A default CopyError means success and tests false. A Fault converts into a CopyError, so comparisons like result == Fault::Cancelled still read plainly. I could keep the ints and only rename the constants, but then the sign convention would still be implicit and fromCall would have nowhere to live. I don't want exceptions either: the engine loops and retries on each item, as ItemCopier::copy shows, and a value it can inspect suits that better. The raw call sites in CopyPlan keep their int from lstat, because -ENOENT still has to be checked for wildcards before anything is wrapped. expandWildcard and checkDestination wrap r only where they describe it.

Some cases need care. seek returns off_t, so fromCall has to accept that width rather than truncate it the way the old static_cast<int> did. The -ENXIO hole check and unsupported(data) still look at the raw value. cloned.error() must already be a CopyError, or become one. describeError now takes only CopyError, so every caller in other files needs to be converted, and CopyError needs equality against Fault.

In this test file the only changes are how the expected strings are built. Fault::NoRoomToKeep, Fault::TooLarge and CopyError::system(EROFS) or system(EIO) replace the old constants and negative errnos. The assertions stay the same, so the tests pin down that the user-visible text is unchanged: the read-only refusal, the skipped-item log, and the folder-metadata reason built from kFolderMetadataNotKept and the EIO description. system(EIO) and fromCall(-EIO) should also give the same description. That would be worth a small direct test if none exists.